check-config accepts a request field whose configured default the field itself would refuse, such as an int8 hex field defaulting to "1ff". Every request that leaves that field is then silently not sent. The config check should report such a default, saying what the field takes.

Today, when CommandDescription::readFields reads a request field, it checks only that the default is a string. It never asks whether the field could encode that text. So a bad default surfaces only later, when a request that relies on it is refused. I want the check to try the default through FieldCodec::encodeText on a scratch report-sized buffer. If the default is refused, it should note a Layout entry at the field's default key, quote the value, and give the accepted range. The range text already lives in RequestFrame::acceptedText, but that takes a command and a field index. While reading, the command isn't built yet, so I'm splitting out an overload that takes type and view directly. Answer fields and empty defaults are skipped.

In the check-config test, I'm giving the int8 HEX field a "1ff" default. The test should pin the exact message, including "0..ff or -80..-1". I'm placing it after that field's units note and before the out-size note. The expected status stays 8.